Lights in the shader cannot carry a texture today, so a light's colour cannot be modulated, for example tinted or patterned. A texture on a light should multiply its colour before diffuse shading uses it, and turning textures off globally should give back the plain light.

Surfaces can probably take textures already. A light's colour, though, goes into the diffuse term unchanged, with nothing to scale it. I want a light to hold a texture reference through a setter, Shade_light_texture_set, that returns 1 on success. When the light is evaluated for a shaded point, the texture's value should multiply the light colour before the diffuse term uses it. This should happen at the light-evaluation step and not inside the surface's diffuse code, so that the tint applies the same way whatever the surface does with the light. The global Shade_texture_enable_set switch must also apply here: with textures disabled, the light should contribute its raw colour.

For the test, a white diffuse surface lit by a sun with a constant texture of (0.5, 1, 0.25) should shade to exactly that colour. That pins down the multiplication per channel. After disabling textures, the same setup should give back (1, 1, 1), which pins down that the enable flag controls the light texture too.